The main viewer window's menus and toolbar disagree with each other and with the document after some sequences. Several commands each switch menu items on and off directly. A running document job disables a group of actions, and buttons have their state saved and restored around it. The context menu's Delete Page mirrors Edit's Delete Pages through a change signal. Selection kinds and document modes travel as loose strings ("Rect", "Anno", "ReadOnly"). What is wanted is one consistent rule for what is shown and enabled, so that menu state cannot drift when commands, selections and jobs interleave.

Today MainWindow keeps `documentMode_` as a QString defaulting to "NoFile". SetDocumentMode and SetSelectionMenus take strings. Individual commands also poke actions themselves. EditCommands enables Cut, Copy and Clear by index when an annotation is selected. It enables Paste after a copy and Clear after a paste. applyDocumentBusy lazily builds a non-exclusive QActionGroup of document commands and disables it while a job runs, and `busyButtons_` remembers each button's prior state. The context Delete Page follows Delete Pages through QAction::changed. Each path writes menu state on its own, so the final state depends on the order of writes.

I want to replace this with facts plus one derivation. A CommandFacts value held in the window records the document mode, whether there is a selection, whether a paste is ready or done, and so on. A single applyCommandState pushes visibility and enabled state out to the menus and toolbar from those facts. Commands stop touching actions. They call changeCommandFacts with a small lambda, and the window reapplies at once. DocumentMode and SelectionKind become enums from the new CommandState.h. I keep the string overload of SetDocumentMode for callers that still pass text, and unknown text changes nothing. The string SetSelectionMenus stays too. Keeping the group-disable approach would leave two authorities fighting over the same actions, which is why busy state should probably feed the same derivation. Ignoring input while busy moves to a dedicated filter installed in the constructor. That lets the QActionGroup and `busyButtons_` go, along with the QActionGroup forward declaration.

Edge cases matter here. Selecting an annotation sets only the selection fact and must leave the rectangle selection as it was. Clear has to withdraw the "pasted" fact. The context Delete Page must be shown and enabled exactly as Delete Pages, including staying hidden for a read-only document. A job ending must restore what the facts say, not a stale snapshot. In PerformFileOpen, source kinds become SourceKind values, and the read-only test uses the read-only image address kind.

Other command classes (navigation, annotations, files, session) probably still set actions directly and need a look. Tests should drive sequences through the facts and check the resulting enabled and visible states. Useful sequences: select an annotation then clear it, copy then paste then clear, open a read-only file and check the context delete, and start and finish a job mid-selection. A separate check should cover the string-to-mode mapping.